The text window and password dialog classes still have their numbered form-designer names: TForm8 and TForm4. Their widgets are called Memo1, Button1 through Button5, Edit1, CheckBox1, CheckBox2, Panel1 and Image1, and the handlers are Button1Click and similar. A reader of the window, the dialog or their tests cannot tell which button encrypts and which decrypts without looking up captions. The classes, members and handlers should get names that say what they are. Behaviour, captions, layout and the object names used to find widgets must stay as they are, and the tests should read as plainly as the code.

Today the text window class TForm8 takes a TForm4 password dialog by reference. It exposes Panel1 (a BannerStrip), Memo1 (the QPlainTextEdit that is the single work buffer) and five push buttons, Button1 to Button5. Their roles live only in trailing comments: encrypt, decrypt, copy to clipboard, view clipboard text, and an invisible button that Escape closes through. The clicks are wired to Button1Click through Button5Click. The dialog has the same problem. Edit1 is the password field, CheckBox2 is "Use Hash of password", CheckBox1 is "Show password", Button1 and Button2 are OK and Cancel, and Image1 is the banner. The test file for the text window reaches into many of these members directly, so it reads as a list of numbers.

The need is readability, not a bug fix. I want every name to carry its meaning. So TForm8 becomes TextWindow and TForm4 becomes PasswordDialog. In the window, Memo1 becomes workTextEdit, Panel1 becomes bannerStrip, and the buttons become encryptButton, decryptButton, copyButton, viewClipboardButton and cancelButton. In the dialog, Edit1 becomes passwordEdit, CheckBox2 becomes digestOption and CheckBox1 becomes showPasswordOption. Its buttons become okButton and cancelButton, and Image1 becomes banner. Handlers become OnEncrypt, OnDecrypt, OnCopy and so on, and the dialog's Edit1Change becomes OnPasswordChanged.

The code suggests an alternative: hide the members behind accessors, or look widgets up with findChild by object name. I stay with public pointer members so the tests keep their direct access and the rename is purely mechanical. I deliberately keep the object names, "Form8", "Memo1", "Button1" and the rest, untouched. Anything that finds widgets by object name, such as style sheets, findChild calls or saved state, keeps working, and no behaviour moves. That means the AddButton calls still pass "Button1" and so on while the members get the new names. That looks odd, but it is intended.

Method names that already say what they do stay as they are: Execute, WorkText, DigestOptionVisible, ClearPasswordField, DecryptClipboard and the static EmptyClipboard. The static is called as TextWindow::EmptyClipboard now. Captions, window titles, sizes, window flags, layout margins and the Guarded wrapping of the click connections stay identical. The header comment that names Memo1 as the one text buffer needs updating to say workTextEdit.

Everything that names the old classes has to follow. That covers the window's header and source, the dialog's header and source, the password-dialog test, this text-window test, and probably the main program or whatever constructs both objects. Forward declarations need a look too. I should grep for TForm4, TForm8, Edit1, CheckBox, Memo1 and ButtonNClick across the project so no stale reference survives, including in comments. Moc output regenerates from the renamed Q_OBJECT classes, so the build system should need nothing beyond the rename.

In this test the helpers Answer and Cancel take a PasswordDialog& and set passwordEdit. The layout test checks the four visible buttons by their new names, in order left to right below workTextEdit, with cancelButton hidden and captioned "invisible". The round-trip, wrong-password, Base64 error, empty-text, clipboard and Escape tests keep every assertion and only swap names. The suite passing unchanged in substance is the check that the rename altered nothing. The first test still asserting the same captions and hidden state pins down that the visible form is identical.